The server posts requests to itself aimed at a socket, such as closing a data connection after a countdown. Those requests only check that the socket object still exists. A socket that is reused for a new connection can be closed or acted on by a request meant for its previous connection. A pending request should affect only the connection it was made for.

Today ServerRequestEvent holds a QPointer to its target socket. customEvent drops a request only when that pointer is null. A socket object can survive its connection, though: when it takes a new handle, the old requests still see a live pointer. They then act on the new connection. The CloseData case makes this worse. It re-posts itself through PostRequest with a smaller countdown, so a stale close can wait several turns of the event loop while the socket gets reattached. The socket now keeps a ConnectionSerial that goes up each time it attaches a handle. I capture that serial in the event's constructor and compare it in customEvent. A request whose serial no longer matches is ignored, just like one whose target is gone.

There is one catch. When CloseData re-posts itself, the new event must carry the original serial, not a fresh one. Here it makes no difference, because the serial has just been checked and matches. Even so, I post a new ServerRequestEvent directly with the same kind and target rather than going through PostRequest; the serial is still the current one when it is read again. A test should attach the socket again while a CloseData countdown is pending and check that the new connection stays open. It should also check that a close for the current connection still happens after the countdown runs out.